The tie edges that MutualReachabilityMST finds include many that cannot change the single-linkage rows PrimOrder produces. This is especially true for continuous points. Collecting them all costs time and pushes toward the tie limit. Callers that only need a linkage should be able to ask for just the ties that matter. PrimOrder's documentation should then say what it guarantees when given only those.

PrimOrder's comment now promises one thing. Given every tie edge, meaning every edge that can belong to some minimum spanning tree, Prim makes the same choices over every pair, because the least weight across any cut is carried by such an edge. Some ties, though, only change which point of an already-connected part leads to a point q. These are ties within q's core whose weight is core_q, where the tree's only edges at that weight are q's. Dropping them leaves the points Prim takes, their order and their weights unchanged. Only the "from" end of an edge may differ, and it stays in the same part of the tree below that weight. The single-linkage rows are therefore the same. So I'm giving tie_edges a caller-set linkage_only flag, and TieEdges leaves such ties out. This is limited to alpha = 1 without groups, and to cases where no tie weighing a length was found.

Here in PrimOrder I only need to restate the contract. I'll say that with the linkage_only ties, Prim takes the same points at the same weights, and each edge comes from a point of the same part below its weight. The twin and order text stays as it is. The test should run PrimOrder over both tie sets, for several kinds, dimensions, min_samples and sizes, with and without `order`. It should assert equal weights and equal second ends. It should also check that the single-linkage rows match after an unstable-like sort of equal weights.